The real-window screenshot run already captures the main workspace in light and dark mode, but it never opens Settings. Each Settings tab and the third-party notices view therefore go unreviewed, and layout problems only turn up by hand. The run should open Settings, show every tab in turn and the notices, and leave a screenshot of each for a person to review beside the existing ones.

Today the real-window fixture runs a single test. It imports three images, describes them with the rules composer, and saves numbered screenshots, the last being the dark canvas, before it restores the light palette. Settings is never opened, so none of its tabs reach a real X server. That matters more now because the icon table is gaining entries such as cpu, hand.raised, info.circle and lock.shield, probably for those tabs. I want a separate test instead of extending the current one, so a failure in Settings does not hide the import screenshots. The test calls app->openSettings(), takes the settings window, waits until it is exposed, and loops over its tab widget's tabs, saving each one.

The file names carry a 1x prefix so they sort after the 0x workspace shots. The names list has four entries (general, models, privacy, about), so names.at(index) will assert if the tab count ever grows past that. That is useful, because it forces the list to be updated with the tabs. After the tabs, the test turns on the third-party notices and asserts that the view exists before saving it, so a null pointer fails cleanly instead of crashing. Then it turns the notices off and closes the window so later tests start clean.